The test HTTP peer only speaks plain HTTP on a single port. The mail and HTTP code is gaining TLS support, and tests need a peer that can also serve over TLS with a given test certificate folder. The peer should optionally run a TLS listener next to the plain one and report its port. Existing plain-only callers must keep working unchanged.

Today HttpPeer starts python3 with the http_peer.py script and the port file, waits for the file, and reads a single port with atoi. There is no way to request TLS, and there is no second port to read. I give the constructor a certificate folder. When it is non-empty, I pass "--certs" and the folder ahead of the port file, so the file stays the last argument. The script then writes either "PLAIN" or "PLAIN TLS" to the port file. Instead of atoi, I parse with strtoul and an end pointer, then parse the rest of the string for the TLS port. A missing second number then yields 0, which matches NginxServer's convention where TlsPort is 0 without TLS.

The header still needs a look. It should probably give the certificate-folder parameter an empty default so current callers stay untouched, and it needs a tlsPort_ member and an accessor. The Python script has to accept --certs and write both ports. Tests should pin down that a peer without certificates reports 0 for its TLS port, and that a peer with certificates reports a nonzero TLS port distinct from the plain one that serves the same content.